When no port is given, the command-line tool finds the tester by probing serial ports, but it quietly takes whichever tester answers first. With two testers connected, this can download from the wrong one. It should instead stop, list each tester it found, and ask the user to pick one with --port.

Right now findTesterPort runs the PortProbe and takes probe.found(), which returns the first outcome marked Found. It prints foundText and returns either the COM name or the device path. The probe used to stop the other pending ports once one tester answered, so a second tester never got the chance to show up. With that early stop gone, several outcomes can be Found, and found() now returns null in that case. If I kept relying on it, two testers would wrongly end in the "not found" message. So I take the full list from testers() and branch on its size: empty prints notFoundText, more than one prints severalFoundText plus a --port example, and exactly one goes on as before.

The COM-or-device choice is now needed twice, for the example and for the return value, so I pull it into one small lambda. The example names the first tester's port. A test should cover the zero, one and two tester cases, checking that no port is returned with two testers and that the printed example is a usable --port value.